In the Windows build, a run's worker threads crash as they end once they have matched a QRegularExpression. This happens both in encoding-line detection and in the diff preview's hunk-header reading. Both need to work without regular expressions on those threads. Python's coding-line rule and the preview's line numbering must behave exactly as before.

Today `IsEncodingLine` matches a static QRegularExpression for Python's rule `^[ \t\f]*#.*?coding[:=][ \t]*[-_.a-zA-Z0-9]+`, and the batch preview parses "@@ -OLD,N +NEW,M @@" with another regex. With MinGW, the thread-local storage is freed before the pattern engine's per-thread stack is released, so the crash comes at thread exit. Moving matching to the main thread would reshape the run, so I'll hand-code both matchers instead. For the preview, a count of 0 still bumps the start by one.

The coding rule hides subtleties I must keep. Blanks before "#" include form feed. The lazy `.*?` means any later "coding" may qualify, so I must try every occurrence, not just the first. Only space or tab may follow the colon or equals sign. At least one name character must follow. Code before "#" disqualifies the line. The new keptOnTop_data rows pin each of these but the rule that only space or tab may follow the colon or equals sign: where the licence lands shows whether a coding line was recognised.